Channels that are not on the program only feed the small thumbnails in the panels, yet their pictures are still converted at half size. For a 1080p source that is far larger than any panel ever shows, so the scaling work, the memory and the pool frames go to pixels nobody sees. The off-program channels, and the base channel's own separate thumbnail, should come out at a quarter of the picture's size instead. Whole program pictures and the behaviour when a channel goes back on air must stay as they are.

Right now the decode worker reads c_.halfSize to tell whether a channel only feeds a thumbnail. When it is set, convert() asks the scaler to give its picture from c_.halfPool, and sendVideo() and thumbnailSkips() thin out the decoding. When it is not set and the channel is playing, convert() checks FrameScaler::fitsHalf. If that holds, it keeps the whole picture as programOnly and, when thumbnailDue says so, scales a second, smaller copy from the half pool. The shrink itself is hardwired to a factor of two through HalfSizeConverter, and every name along the way says "half".

What I actually want is a thumbnail-sized picture. Panels draw these smaller than half of 1080p, so a quarter is enough and costs a quarter of the pixels that half does. I change the factor in FrameScaler to a quarter of the width and height, and the converter becomes ThumbnailConverter. I could just keep the old names with a new divisor, but "halfSize" and "halfPool" would then lie about what they hold. The real meaning is that the pictures only serve a thumbnail. So I rename the flag to thumbnailOnly, the pool to thumbnailPool, and the check to fitsThumbnail. That way the size is stated in one place, the scaler, and not in the names.

In this function the logic stays the same: only identifiers change. The decision whether to make a separate thumbnail still needs the base channel to be playing, not thumbnail-only, and the picture to fit. A still stays whole. The call sites have to follow the renames too. That means setThumbnailPool and setThumbnailOnly on the decoder, the control fields and their comments, and the pool accessor and constant in the owner. The pool itself must now be sized for a quarter of a 1080p picture. That sizing code probably lives where the pool is created, and it needs a look.

There are edge cases to watch. A picture whose width or height is not a multiple of four rounds down. A picture not of the pool's shape, or one the converter does not support, still falls back to a whole-size token. Tests should pin down a few things: a 1920x1080 frame gives a 480x270 token from the thumbnail pool; a mismatched aspect ratio is refused; turning thumbnailOnly off still asks for redelivery of the last picture.